Saving a frame through a camera always replaces any file already at that path, so a run cannot ask for a save that refuses to overwrite. There is also no way to tell whether a separate guider kept guiding for a whole exposure, which a run needs to judge frames.

Today this wrapper's SaveImage takes only a path and forwards it to m_camera, which means replace. StartSaveImage already carries a SaveMode. The interface is gaining a two-argument pure virtual SaveImage plus a non-virtual one-argument form that replaces. If I override only the two-argument form here, it hides the base overload, and callers of the wrapper who pass just a path would stop compiling. So I pull the base name back in with a using declaration and forward both path and mode to m_camera. I also keep the forwarding literal, so the wrapped camera decides what CreateNew means.

This class implements the guider operations out of line, so it probably drives a separate guider. It therefore has to override the new interruption count rather than take the base's 0. The definition still needs writing in the source file. It must never wait or throw, and it must only grow, because it is read before and after every exposure. Tests should check that the mode reaches the wrapped camera unchanged, that a one-argument call still replaces, and that guider interruptions show up in the count.